A miner who comes back to the hatch with no ladders, nothing to sell and too little cash to buy one is stuck, because Crake only hands over ladders once. The town script needs to be able to check for this "broke" state, so Crake can hand three ladders over again.

Today the registration list gives level scripts "HasUpgrade" to ask whether the miner holds a ladder. Nothing in the list asks whether he can still get one. The rescue haul already has a rule for this: no sellable goods and less cash than a ladder costs. Writing that check again in the script graph from cash and inventory nodes would copy the rule and let the two drift apart. So I am adding a small "Broke" action node that calls needsRescueHaul on the world's progress, and I register it here next to HasUpgrade. It answers only the can't-buy half. Holding a ladder stays a HasUpgrade question, and the town graph combines the two.

The town's sample graph grows, so the node-count expectation in the tests has to change. A test should place the miner on the hatch with GivenLadders set and check these cases: $0 and $9 with no ladder give three ladders plus the "crake_ladders_again" talk. $10, one ladder already held, or one ore to sell give nothing.